Recordsets opened against a PostgreSQL server cannot be edited yet. A query on the server comes back read-only, because nothing records which table and column each result column came from. Opening a server database also fails when the office gives its path as a file ending in ".mdb", where the server's database has the name without that ending. A failed write should also keep the name of the constraint it broke, so the error can be explained properly. The aim is for server-backed queries on a single keyed table to read and write like a dynaset.

Today PgConnection::open passes the URI straight through as the dbname keyword. When the path is an office-style "X.mdb", that asks the server for a database literally named "X.mdb", which is wrong. I'll normalise the URI first. The ending is checked case-insensitively, the four characters are chopped, and the path is set back on the QUrl. Any other URI passes through untouched, so server URIs that are already plain keep working exactly as before. A test should cover "x.MDB", a path with no ending, and a URI whose query string has other parameters.

Now the reading side. When execute fills PgRows, it clears only columns and rows. A new source that writes rows back needs each result column's origin: PQftable gives the table's oid, and PQftablecol gives the column number. I'll store both beside each column name. The new source then looks up the table and column names in pg_class and pg_attribute, and the primary key in pg_index. I'll reset the whole struct with PgRows{} rather than clearing each list by hand. That way the new lists can't keep stale entries left from an earlier statement on the same PgRows, which the source does reuse. An expression column gets oid 0, and the source treats that column as read-only. A test should check that the three lists stay the same length.

On the error path, execute already reads PG_DIAG_CONSTRAINT_NAME to build the DbError. I'll also keep it in m_lastConstraint, empty when there is none, so callers can work out which rule a write broke without parsing the message. The member and its accessor still need declaring in the header. The caller that turns a failed write into a message needs a look to make use of it.